The manager app's sources sit in one flat directory, with the shared hub and data logic mixed in among screens, dialogs and the small widget kit. Its widgets also share one namespace with the non-UI code. The wanted layout keeps logic and views in separate places: views are grouped by area (kit, frame, devices), and the UI classes and helpers live in their own nested namespace. The screenshot tooling builds these widgets directly, so it has to keep compiling against the new layout and produce the same screenshots, with no change in behaviour.

This screenshot file pulls in the manager headers by their flat paths: dialogs, frame, hub, more_tab, pair_screen and views. It then builds widgets straight from the manager namespace. shootKit lays out SectionTitle, StatTile, Dot, MCard with plainLabel, MgrLangSwitch and EmptyState, and then a charts page with HealthChip, HourBars and DayBars. shootManager builds a ManagerRoot, waits for a ManagerHome, reaches MoreTab and PairScreen through findChild, and calls runCmd for the command dialogs. After the reorganisation none of those paths or qualified names resolve, so the file has to follow.

The mapping is mostly mechanical. The hub header moves to the logic area. Frame and more_tab go under views/frame, pair_screen under views/devices, and dialogs plus the former views header, which is now named view_kit, go under views/kit. Every widget class and UI free function I use here moves from manager:: to manager::views::. That includes plainLabel and runCmd as well as the classes, and I need to catch those two. MgrData keeps its place as manager::MgrData, and the demo still hands it to ManagerRoot unchanged. That matches the split: data and hub belong to logic, and only the widgets gain the nested namespace.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. I would rather write manager::views:: in full. The file mixes logic types (MgrData, the client used by answerOnce) with view types. Spelling out the namespace makes clear which side each symbol comes from, and a blanket using-directive would hide a future name clash between the two. I also don't want to keep forwarding headers at the old flat paths. That would let this file keep compiling without changes, but it would leave dead shims behind and blur the separation the move is meant to create.

Some spots need care. The findChild<T*> calls and the qWaitFor lambdas that test findChild<ManagerHome*>() != nullptr depend on the exact type. A stale or wrongly qualified type there would either fail to compile or, if an ambiguous name slipped through, quietly find nothing. The !home guard would then skip the rest of the iteration without any error. The object-name lookups by string, such as "mgrEnter", "pairCode", "cmdOk" and "cmdDialog", do not depend on namespaces and stay as they are, as do the shot names passed to shots::save. The order of the closing runCmd, kept last so that sign-out ends the unanswered command, stays exactly the same.

Other code has to move with this file. The dashboard screenshot file includes dashboard_page, device_screen, devices_page, diagnostics_page and scan_page from their flat paths and uses DashboardTab, DevicesPage, DeviceScreen and scanBarcode, so it gets the same treatment: dashboard_page goes to frame, the device pages to devices, and scan_page to kit. The small probe that builds a MoreTab on its own also needs the new includes and the manager::views::MoreTab name. The build scripts that list the manager sources probably need updating too, and I still need to check for any remaining include of the old paths elsewhere in the project.

For verification, the main check is that the screenshot targets and the probe compile and link against the new layout with no leftover flat includes. Beyond that, a run should produce the same set of shot names as before: manager-kit, manager-signin, manager-home, manager-more, the pairing and command shots, and the dashboard and device shots. If the findChild lookups resolve, ManagerHome, MoreTab and PairScreen are found, and the later shots are not silently skipped.